Every vectorised gfx entry point, such as mask blending and square-row scaling, picks its scalar, SSE2 or AVX2 kernel with its own copy of the same #ifdef and CPU-feature branch. Kernel choice should live in one place, so adding or forcing a kernel set, or testing each set against scalar, needn't touch every call site.

Today blend_mask_block checks __SSE2__ at compile time and then cpu::has_avx2() at run time to choose between blend_mask_block_avx2, blend_mask_block_sse2 and blend_mask_block_scalar. square_row repeats the same shape for its three twins. The colour conversion code has its own avx2_supported helper and a VectorKernel argument. Each copy re-tests the CPU on every call, and the per-kernel tests call the named twins directly. I want one dispatch point: a table of kernels, reached through kernels(), that is filled once. Each entry point then forwards to it, and blend_mask_block becomes a one-line call into kernels().blend_mask_block. This keeps the compile-time and run-time rules in one place instead of spread over many files.

The table has to keep the old rule exactly. With __SSE2__ and AVX2 present it picks AVX2. With __SSE2__ but no AVX2 it picks SSE2. Without __SSE2__ it picks scalar. Since the per-file twin tests in the blend and image suites go away, a single test should walk every kernel set the machine supports and check it against scalar. That test should cover odd widths, opacities outside 0..1, NaN and infinity, and the bytes past the row, which must stay as they were. The cpu_features include may become unused in this file, which still needs a look.